On a small screen the main window puts its client area in a scroll area between the menu bar and the status bar. Tabbing through the controls does not bring the focused one into view, so keyboard users can land on a control that is scrolled out of sight in the far corner. Tab should still move from control to control as before, and the area should scroll to show whichever control gets the focus.

Today the small-screen test only calls ensureWidgetVisible on the remove-food button and checks that both scroll bars moved. That proves the area can scroll, but not that keyboard navigation gets there. The scroll area is created with the default focus policy, so it can probably take focus itself and sit in the tab chain, and tabbing may not scroll to the focused child. I am setting the scroll area's focus policy to NoFocus, so Tab goes from one control to the next and the area follows the focused control. In the fitting code, a window manager may put a resize grip on a window that gets scroll bars and report the new frame only later, with no event. So when a visible window switches between scrolling and not scrolling, I check the frame again after a short delay and remember whether the last fit had scroll bars.

The test should focus the edit-food button and press Tab, then check that focus is on the remove button. It should also check that both scroll bars moved off zero and that the button's full 75×25 rectangle, mapped into the viewport, lies inside the viewport rect.